Following the display's power state works today, but none of its rules can be tested without a live X server that has DPMS. The rules are: which DPMS levels count as off, that each change is reported once, that a server without DPMS is not asked again, and that a display last seen off comes back on if the readings stop. I want these rules covered by a plain unit test, with no change in behaviour.

Today two places decide what a DPMS reading means. `X11::displayPowered` turns the reply's state and power level into on or off inline, treating DPMS that is switched off as powered. `QtPlatform::pollDisplay` keeps the two flags `displayOff_` and `noDpms_` and mixes the bookkeeping with timer stops and `Saver::deliver`. When a reading is missing, it marks the server as having no DPMS and stops polling. If the display was off, it also counts it as on and announces it; otherwise it stays silent. Because all of this sits behind the Qt platform and an xcb connection, no test can reach it.

I'll move the rules into a small class in the X11 header. It has a static mapping from the enabled flag and level to powered, and a `read` that takes the optional reading and returns whether there is a change to tell and whether to ask again. It also exposes `off()` and `known()` for `watchDisplay`. The platform then keeps only the timer and the delivery. The mapping takes plain values, so a test can pass the xcb DPMS mode constants directly. The test should pin down several things: standby, suspend and off count as unpowered, and disabled DPMS counts as powered. A run of readings reports only the transitions. A missing reading after "off" reports "on" and stops asking. A fresh object that gets no reading reports nothing.